On the Misc page's Voice I and Voice II sheets, the PA flags (Allow PA, PA Preset, PA Repeat) apply only to 1A panels. On 1B/1C panels they should be hidden, while the message number fields stay visible and usable. Today the number fields sit inside the same "PA Messages" frame as the flags, so there is no clean way to hide the flags alone. Each checkbox also has to stay on the row of its message number. The Misc notebook and its nested voice notebook should also use the same PageControl-style object names that the other pages now use.

Today `voiceTab` builds a tab with a vertical layout holding one "PA Messages" group box. That box owns a grid with a heading row and then, for each message from `first` to `last`, a number row from `addNumberRow` plus three checkboxes for `kUse`, `kCan` and `kRpt`. The message numbers are children of the group. I can't hide the group on a 1B/1C panel without the numbers going with it. Hiding just the checkboxes would leave an empty frame and headings behind.

My plan is to move everything onto one grid owned by the tab. The number rows go in the first two columns. The group box goes in the same grid, spanning columns 2 to 4 from row 0 through the last message row, so it draws its frame behind the columns rather than containing them. The headings sit in row 1 and the checkboxes in rows 2 onward, all parented to the tab. Each box therefore shares its grid row with its number, and rows can't drift apart the way two separate grids would. Row 0 gets a minimum height from the group's font metrics so the title isn't covered. The row after the last message row gets a small minimum height for the frame's bottom edge, and a stretch row and stretch column take up the slack. I'm also adding center alignment so the boxes sit under their headings.

I'm passing a vector into `voiceTab`, which collects the group, the three headings and every checkbox into `paWidgets_`. A new `MiscPage::ApplyLayout(bool extended)` walks that list and sets each widget visible only when not extended. One alternative is a container widget over the three columns that can be hidden in one go. But that container would again split the rows into a separate layout, so a flat list of widgets in the shared grid keeps the alignment simpler.

Edge cases: hiding only changes visibility. The checkboxes keep their object names, and `findChildren` on the sheet is recursive, so the bindings set up from `sheet` should still find them under their new parent. I'm assuming their values still load and save on 1B/1C. I still need to check where `ApplyLayout` gets called. It probably belongs next to the existing panel-type switch that already toggles `PanelX` and `Panel64X` in `Show`. A hidden group must not leave the number column squeezed. Since columns 0–1 don't depend on the group, they shouldn't be.

The same pass renames `MiscPages` to `PageControl9` and the voice notebook to `PageControl11`, matching the areas and outputs pages that now use `PageControl3`, `PageControl5` and so on. The member and every use in `Show` (`setTabVisible`/`indexOf` for `TabMiscVQ64X`) have to follow, and the header declaring the member needs the new name plus `paWidgets_` and `ApplyLayout`. I'm also replacing the inline loop that wires each `MaskEdit`'s `entryErrorRaised` to `reportEntryProblem` with a call to the shared `reportEntryErrorsOf(this, sheet)`. I need to confirm that helper does the same wiring.

A test should check a few things. With `ApplyLayout(true)`, the PA group, headings and every `ChkUse`/`ChkCan`/`ChkRpt`-style box on both voice tabs should be hidden while the message number edits stay visible. `ApplyLayout(false)` should show them again. Each checkbox should share a grid row with its number's edit. Editing a box while it is hidden should still reach its field. Lookups by `PageControl9` and `PageControl11` should succeed, and the old names should no longer resolve.